The sources and tests in this part of the project drift in layout. Some lines run well past a comfortable width: long `if` conditions with the statement on the same line, and long argument lists. Loop bodies, `case` bodies and small member functions are sometimes squeezed onto their owner's line, and trailing comments are padded to different columns. The result is hard to read and diff, and each edit reopens the style question. I want one consistent layout applied across the command code, the model helpers and the tests, with no change in behaviour.

In CKTVCommand the logic is fine, but the layout is mixed. ForEachPacket puts its loop body on the `for` line. CheckAndDispatch has a guard with the `return kFeedMore` tacked onto a condition that is already long. StoreDeviceRecord does the same with its `memcpy` when a preset is selected, and its `default: break;` sits on one line. DeliverNotes mixes `case` labels that break their bodies onto new lines with one that holds `PostToView(...); break;` inline. The constants kStatusBytes, kVersionBytes and kNameBytes have trailing comments padded further out than they need. The test helpers show the same patterns: one-line `for` bodies, one-line functions such as Bytes, Image and `operator==`, and initializer tables packed to a wide width.

The cause is that nobody applies one formatting rule everywhere, so each file keeps whatever width and collapsing habits it was written with. Rather than hand-edit these spots, I'll settle the style in the formatter configuration and run it over all the affected files. Hand edits would drift again, and a formatter pass can be repeated and checked. The rules I want: a column limit, probably 100 judging by which lines already fit. Loop bodies always go on their own line. `case` bodies are never collapsed onto the label. Short functions are not put on a single line, while short lambdas may stay. Trailing comments sit one space after the longest line in their group. Short `if` statements that fit, such as `if (wnd) wnd->Send(...)` and `if (firmware) firmware(...)`, can stay on one line. Only long ones break.

The edge cases are things a formatter could alter in meaning, not just in look. The "not GBK" name case in the fidelity tests builds strings from two adjacent literals, `"A\xEF\xBF\xBD"` and `"B"`. They are kept apart because a hex escape would otherwise swallow the following `B`. Re-wrapping has to keep them as separate literals, which only moves each onto its own line and keeps the concatenation the same. Breaking `ASSERT_TRUE(...) << ...` and `EXPECT_EQ(...) << ...` chains across lines is harmless. So is re-flowing the kCompanyKeys, kMakerMembers and kClientMembers tables, as long as element order is preserved, because the maker and client arrays are indexed in parallel with the keys. I'll compare those tables entry by entry after the pass.

Nothing else should change: no identifiers, no control flow, no constants' values. Other source files that the formatter touches will come along in the same pass. Any file I leave out would probably still need a look, so the style ends up uniform rather than half-applied.

For testing, the existing suite is the check: the fidelity and command tests must build and pass exactly as before, since only whitespace and line breaks move. A formatting check in the build would pin down the style itself. Running the formatter again over the tree should then produce no further edits.